The CLI passes Ctrl-C and termination requests around as a raw POSIX file descriptor (-1 when there is none). Because of this, script reading and the ring command's cadence selection are bound to POSIX. The interrupt should instead be carried as a portable handle so the tool can also build on Windows.

Right now chooseCadence takes an int interruptFd and passes it to readScript when the choice names a regular file or "-". runRing fills that argument from global.interruptFd. Other changes move the whole CLI off raw descriptors. GlobalOptions now holds a kv::InterruptHandle named interrupt, which defaults to kv::kNoInterrupt. readScript now takes that handle and leaves polling and reading to an InputFile abstraction. This file no longer compiles until it follows suit. I considered keeping an int here and converting at the call, but that would put the POSIX assumption back in exactly the place the handle type is meant to remove it. Instead I pass the handle through untouched.

Behaviour should not change. The built-in cadence lookup by name never uses the handle. A file or stdin read still reports interruption through the interrupted flag, so runRing's usage and interrupted handling stays as it is. A test worth having: an interrupt arriving while ring reads a cadence from a pipe on stdin still sets interrupted. Another: a built-in name such as Continuous works when there is no interrupt handle.